The program engine sends every INT, MAX and MIN call through the general built-in routine: it looks up the name, checks the argument count and kinds, then runs the body. These are pure numeric functions that often sit in hot loops, so the overhead matters. The engine should recognise them under either spelling and do the work directly. Results must match the ordinary path exactly, including how ties and truncation behave. The built-in table must stay the only source of truth for which entry is which.

Today the table of built-ins is a plain const array. findEntry matches an already upper-cased name exactly, and call checks the arguments before running the body. Nothing lets another part of the program ask whether a name is one of the pure numeric built-ins. So the engine cannot do what the shared routine does (check the function, count and kinds) and then skip the routine.

I want a small mapping from the three functions to their table rows, kept in this file. numericEntry hands back the row for integerPart, maximum or minimum, and nullptr for none. numericNamed goes through findEntry and compares the row it gets with each of those by pointer. That handles both spellings without a second list of names that could drift. It also means an unknown name (findEntry gives null) comes back as none, which would hold even without the null check, since none of the three rows compared is null. The rows are fixed by index: 3, 4 and 6. Reordering the table would then silently break the mapping. I make the table constexpr so a static_assert can check, at compile time, that those rows run integerPart, maximum and minimum.

The header gets the shared inline work: truncation through localTruncateToInt32, and an extreme-value scan that keeps the first of equal values. It also gets the count rule: exactly one argument for INT, one to three for MAX and MIN. The bodies in the other files probably need to use those helpers too, so both paths compute the same thing. Tests should check several things. Both spellings map to the right function. Other names give none. Ties in MAX and MIN return the first argument. INT truncates negative numbers the same way on both paths.